The page buttons are built by three separate copies of the same small helper: one in the site page, one in the alignment page, and one in the side panel. Each copy sets the object name, the accessible name, an optional tooltip, turns off auto-default, and makes Return press the button, but the copies have already started to drift. The site page's copy takes a parent and the side panel's takes no tooltip. I want one shared way to build these buttons, so every page's buttons behave the same for tests, screen readers and keyboard users, and a future fix lands in one place.

At the moment the site page has its own anonymous-namespace `Button(QWidget* parent, name, text, tip)`. It creates a `QPushButton` with `this` as parent and sets the object name from Latin-1 and the accessible name to the visible text. It also sets the tooltip, turns off `setAutoDefault`, and calls `PressOnReturn`. The alignment page has an almost identical `Button(name, text, tip)` without the parent. The side panel has `NamedButton(name, text)`, which does the same but never sets a tooltip. `PressOnReturn` already lives in the shared helper file next to `AppIcon` and the Chinese file chooser, so a shared button builder belongs there too.

My plan is to put one `PageButton(name, text, tip = {})` in that shared file, declare it in the header with a short comment on what it promises, and delete the three local copies. I am keeping the parentless signature. Two of the three copies already create buttons without a parent, and every call site adds the button to a layout straight away. That layout reparents the button once the layout is installed on a widget. Keeping a parent argument only for the site page would carry on the drift I want to remove.

That choice has an edge case on the site page. Its buttons used to be owned by the page from the moment they were built. Now they depend on the `QHBoxLayout` in `BuildPoints` and `BuildStakeout` ending up inside the page's layout tree. The `buttons` layouts are created and filled in both builders, but I still need to check that each one is actually nested into the `column` layout, and that `column` sits on a widget. Otherwise a button could leak, or show up as a stray top-level window. For the side panel, the new helper calls `setToolTip` with an empty string, which should leave those buttons with no tooltip, as before.

Other call sites need a look too. The alignment page has more `Button` calls further down, for example in `BuildLookUps`, and all of them have to switch to the shared function. Any other file that defines its own button helper for the same purpose should probably move over as well. Files that call `PageButton` need the shared header included; some may already include it for `PressOnReturn`. The name `Button` must not be left colliding with anything once the local definitions are gone.

A test should pin down the contract rather than where the buttons are built. Buttons found by object name, such as `AddSitePoint`, `ComputeStakeout`, `SaveSitePointsGsi`, `BatchButton` and `OpenAlignmentButton`, should have an accessible name equal to their text and `autoDefault()` false. Pressing Return on a focused button should click it. A button given a tip, like `SaveSitePointsGsi`, should show that tooltip. On the site page, each button's parent chain should lead back to the page itself.